Tidy the test helpers. The comment on `lettering` in the colour-key tests says it also gives the text's width, but it only returns where the lettering lies. The page helper `inkOf` has the same misleading comment. The width helpers have no comment of their own. Also drop a redundant assertion in the label-side test, and put a few include lists in order, so readers aren't misled.

In the colour-key test fixture, the comment above `lettering` ends with "and the width of the text." The function itself returns only a QRect: the white extent, translated by x - 20 and y - 40. The width is computed by a separate static `textWidth`, which has no comment. The page test's `inkOf` and `widthOf` share this shape and much the same wording. It looks as if one helper once did both jobs and the comment never caught up. I'll cut that clause from each comment and give `textWidth` and `widthOf` a one-line comment of their own, rather than merging the helpers back, because callers probably use them separately.

In `LabelsStandBeyondTheLineOnTheSideItRunsTo`, the check that `end.x() < anchor.x()` equals `left` asserts a geometry fact about the line end. The rest of the test probes white lettering to the left or right of the end, and `left` is still used for that, so I'll remove only that check. Alongside this, I'll sort the QMenu/QMenuBar and QDirIterator includes. None of this changes behaviour. The remaining tests should pass exactly as before.